The configuration view offers no way to choose which serial adapter the device is reached through. Users with several adapters, or with names that change between plug-ins, need to pick the right one on screen. That choice should also be remembered between runs.

The control table test checks several things about the layout. Every control appears once, fits inside kDialogWidthDu by kDialogHeightDu, and has an accessible name. It also fixes the totals: 126 controls overall, and per view 43 for measurement, 35 for configuration, 28 for analysis, 8 always and 3 for run state. The adapter choice belongs in the configuration view, beside the other link settings, rather than in a separate dialog or only in a hand-edited file. I plan two controls for it, probably a label that gives the choice its accessible name and the choice itself. The stored choices would be read and written as COMn=PATH lines through the new port map functions.

So the expected totals become 128 overall and 37 for configuration. The comment should make clear that 126 is the existing layout and the extra two are the adapter choice. The other view counts keep their expected values. The new controls need ids that collide with none already in use, including 1035, 1041 and 1021. They also have to sit inside the dialog bounds and carry a non-empty name, which the existing loop checks once their entries are in the table.